The store's Write… methods take a bare integer "mode": one constant means insert, another means delete, and any positive number is the id of the row to update. Callers such as the V5 importer must pass a record's id as the mode to update it, so the id lives in two places that can disagree, and a wrong number quietly targets another row. AddPigeonToCategory and WriteYoung also return an int (1 or 0) while their siblings return bool. I want one clear, type-checked choice of insert, update or delete, updates keyed on the record's own id, and every write reporting success the same way.

Right now the importer calls every Write… method with kModeInsert, which is -1, and in WriteBack it calls WritePigeon(bird.id, bird) to update each imported bird, because a positive mode means "update this row". On the store side, WritePigeon and WriteLoft treat kModeInsert as insert, WriteLoft treats kModeDelete (-2) as delete, both return false for any other mode that is not positive, and otherwise bind the update to mode, not to record.id. WriteLoft even looks up the in-memory loft by mode. Two calls also differ in return type: AddPigeonToCategory and WriteYoung return int, documented as 1 on success and 0 on failure, so the importer compares them against 1 while comparing every other write as a bool.

The real trouble is that the row id travels twice: once inside the record and once as the mode. Nothing stops a caller from passing a mode that differs from record.id, and then the store updates one row and writes the in-memory copy from a record that claims another id. An int also accepts any stray value, and a -3 or 0 fails only at runtime. I am replacing the integer with an enum class WriteMode holding Insert, Update and Delete. Insert gives the record the new row's id, and Update and Delete act on record.id. I considered keeping the int and adding an assertion that mode equals record.id, but that keeps the redundant argument and the magic constants. An enum makes the mismatch impossible and lets the compiler reject old call sites.

For the edge cases, an update or delete of a record whose id is not positive must still fail. In WritePigeon and WriteLoft the old "mode <= 0" guard becomes a guard on record.id <= 0, applied after the insert branch and, in WriteLoft, the delete branch, as before. Insert ignores the incoming id and overwrites it. In WriteBack each bird already carries the id it got on insert, so WriteMode::Update with the bird behaves the same as passing bird.id did. AddPigeonToCategory, RemovePigeonFromCategory and WriteYoung become bool, and the importer's "!= 1" checks turn into plain negations.

The header declares the constants, so every Write… signature there changes: WritePigeon, WriteLoft, WriteCategory, WritePair, WriteYoung, WriteFlight, WriteFlightResult, and also WriteTreatment, WriteTransaction, WriteClient and WriteBreeder. Each implementation has to stop using mode as an id, and WriteLoft's in-memory lookup must key on record.id. The int-returning calls need their implementations switched to true and false. Any remaining callers that pass kModeInsert, kModeDelete or an id as mode will no longer compile, which is what I want. I still need to go through them one by one.

The memory-versus-files tests already insert lofts and birds through these methods, so they move to WriteMode::Insert. The bird-edit test should update through WriteMode::Update with the edited record and then check that memory and files agree, including that DataDodania is not written by an update. It is also worth pinning that an update with a non-positive record id returns false and changes nothing.